Today the cast watchdog sends its own HTTP request to the streaming server every few seconds. It does this to catch a server whose process has hung while its kernel still accepts our data. I want the program to stop making requests that exist only for watching. A dead or hung server should still be caught quickly, using the source connection itself and the requests the program already makes, such as titles and listener counts.

A title sent to an unresponsive server must not hold up streaming. It must also be safe to stop a cast and read its error from any thread, more than once.

Right now `ShoutCast` has two guards. It counts the connection dead after `watchdogSeconds` (4) without the server taking data. Beside that, a prober thread (`probeLoop`, `m_prober`) asks the server's HTTP side every `probeSeconds` (3) and gives up after `probeTimeoutSeconds` (4). The comment explains why the prober exists: a hung server process leaves its kernel taking our data for minutes. Titles sit in `m_title` and are sent by the sender thread through `sendTitle`. `error()` hands out a reference to `m_error`, which the sender thread writes. `stop()` says nothing about being called from several threads.

The need is to drop the extra requests without losing what the prober caught. I want three signals that cost the server nothing. First, the kernel's own watch through `castsocket::watchConnection`: TCP_USER_TIMEOUT at `userTimeoutMs` (8000) plus keepalive on idle. Second, the peer's advertised window. When the server process reads nothing, the window its kernel offers stops reopening. So I track `m_lastWindow`, `m_maxWindow` and `m_lastRead`, and fail after `unreadSeconds` (4) with nothing read. Third, the requests the program sends anyway report back through `noteRequest(answered, askedAt)`. If the HTTP side has answered none of them for `httpSilentSeconds` (8), and at least two have gone unanswered, the server counts as hung. `m_httpSilentSinceMs` (0 meaning none) and `m_httpSilentCount` are atomics because any thread reports.

I could keep the prober at a lower rate, but that is still extra traffic, and removing that traffic is the whole point. Trusting acknowledgements alone fails for the reason the old comment gives: the server's kernel keeps taking our stream into a buffer that Linux grows to megabytes, so a stopped process shows only after minutes. The small `kernelSendBuffer` helps, but an acking kernel still hides a dead process. Titles move out to their own sender in casttitle.h, behind `m_titles` and `m_titlesMutex`. That way a title request stuck on a dead server never holds the sender thread, and `setTitle` returns at once. Its outcome can then feed `noteRequest`.

Edge cases come next. A scaled window moves in steps, so I allow `windowSlack` (2048) before calling it unchanged. I also need to confirm that a legitimately small window from a slow but healthy reader does not trip the unread check. For `noteRequest`, `askedAt` matters: an answer should clear the silence, and probably a late failure of an old request should not count against a newer answer. A single unanswered request must never be enough. For `stop()`, `m_stopMutex` lets one caller join while any others wait for it to finish, and no `onDeath` may fire afterwards. `error()` becomes a copy taken under a now-mutable `m_mutex`, written through `setError`.

Other pieces move with this. `CastAddress` and `parseCastAddress` go to castaddress.h. castsocket loses `newQuerySocket`/`closeQuerySocket`, since netkit's sockets are now the ones `findNewSocket` leaves out, and it gains `watchConnection`. `ensureShoutLibrary` also ignores broken pipes through netkit, and `utf8ToLatin1` leaves with the title code. Whatever sends titles and listener-count queries must call `noteRequest`; I still need to check every such caller. Callers that held `error()` as a reference need a look too.

Tests should pin several things down. `parseCastAddress` behaves as before. One unanswered request does not kill the cast, while two unanswered across 8 s do. An answer resets the silence. A peer whose kernel acknowledges but never reads is declared dead within a few seconds. A hanging title request leaves `send()` and the sender thread unaffected. Concurrent and repeated `stop()` calls all return cleanly, with no `onDeath` after them.